Key handling in the hex viewer is scattered. The search module tests F3 and Shift+F3 itself. The copy module tests Ctrl+C and its hex variant itself. Each relies on the order in which the handlers run and on which record each test consumes. The other keys live in the viewer's key handler. The same hex-digit tables and parsers are copied across the search, copy and offset-form code, and the per-row byte arithmetic is repeated too. I want all viewer keys dispatched from one place, driven by a single binding table. Search should keep its behaviour and only provide its actions. This should make the bindings easier to audit and change.

At present the search module owns HandleSearchKeys. It walks KelmCEngineV2::keyEvents looking for an F3 record carrying SHIFT_PRESSED, erases it and calls FindPrevious. It then calls KeyPressed for F3 with no modifier requirement and calls FindNext. The comment explains the ordering: a plain F3 test takes F3 with any modifiers, so Shift+F3 has to be looked for first. The copy module does the same sort of thing for Ctrl+C. The key handler has its own helpers, CtrlKey, PlainKey and UnmodifiedKey. That gives three places that scan the event list with slightly different rules.

The key handler is being rebuilt around a binding table with a TakeChord helper. That helper understands Ctrl, Any, Shift and NoCtrlOrAlt modifiers, so Shift+F3 becomes an ordinary chord. Once that exists, HandleSearchKeys is redundant, and if both ran they would compete for the same F3 records. So I delete it from the search module and leave FindNext and FindPrevious as the entry points the table calls. The ordering concern moves with it. The table must list Shift+F3 ahead of the Any-modifier F3 chord, or Shift+F3 will be swallowed as FindNext. That needs checking in the table, and the key handler's header comment should say the order matters.

In the same pass I remove the duplicated helpers here. The local HexValue becomes a thin wrapper over kelm::port::HexDigitValue. The function-local static kDigits table in ParseHex gives way to kelm::port::HexDigit, cast to char16_t. I need to confirm that HexDigit emits uppercase digits, since the search display currently shows "0123456789ABCDEF" forms. The copy text depends on the same thing. Copy passes byte without masking to get the low nibble, so HexDigit presumably masks to the low four bits; that should be checked. HexDigitValue must keep rejecting non-ASCII units such as U+0161, as the offset-form comment insists.

FirstVisibleByte and ShowMatch each compute perRow by guarding bytesPerRow against zero or less. I replace that with RowLength from the grid geometry header, which I expect keeps the same minimum of one. Otherwise the kMaxOffset / perRow clamp and the start / perRow row computation could divide by zero.

Other places have to follow. The header declaring HandleSearchKeys loses that declaration. Its caller in the per-frame handler goes away in favour of the table. Copy gets CopyForCtrlC, which takes the matched record's control-key state, so the shift detection no longer needs a pre-scan of the event list.

Tests should pin down the search behaviour. Shift+F3 with a selection searches backward from selection.start. Plain F3 searches forward, and a Ctrl+F3 record still counts as F3, since the chord takes any modifiers. One frame holding both a Shift+F3 and an F3 record triggers both directions, each consuming its own record. For hex patterns, lowercase input such as "ab 0f" gives display "AB 0F" and the bytes 0xAB and 0x0F. Non-ASCII look-alike digits are rejected.